The window and record types in the GUI layer have names that say nothing about what they are: the main window, the base for child windows, the print preview, the row report window and the report-file options record all carry short numbered or prefixed names. Anyone reading the printing tests or the shell code has to look each one up to know what it does. I want these types, and the headers that hold them, to have plain descriptive names across the project, with no change in behaviour, so that the code and its tests read clearly.

The printing test drives the real shell. It creates the main window as a TForm1, builds child windows as TFormX, and wraps them in the MDI area through showChild. It checks the print preview through TPrintPreview::instance(), builds reports as TReports, and fills a Blast_Rec1 to produce the summary text. None of these names tells the reader what the type is. The includes are just as unclear: gui/shell/mainform.h holds the main window, and gui/output/reportwindow.h holds something that is really a per-row report window, next to rowreport.h.

I am renaming the types, not wrapping them. TForm1 becomes MainWindow and TFormX becomes ChildWindow. TPrintPreview becomes PrintPreviewWindow and TReports becomes RowReportWindow. Blast_Rec1 becomes ReportFile. The headers move to mainwindow.h, printpreviewwindow.h and rowreportwindow.h. I considered leaving type aliases under the old names, but that would keep both vocabularies alive and the confusion would stay. A clean rename is mechanical and the compiler catches every missed use. The same pass covers the other types that carry such names, for example TExport becoming ExportWindow, TForm3P becoming ResultsWindow, TExceptionDialogMail becoming ExceptionDialog and Nomi_App0 becoming AppNames. Everything that includes the old headers or uses the old names has to follow: the graphic page test, the preview implementation, and the exception dialog. Other callers across the project probably need the same edits, and I will let the build find them.

In this test the edits are the includes, kept in alphabetical order so mainwindow.h now sorts after mainservices.h. Then come the m_main member, the showChild parameter, the construction of the main window and child windows, and every TPrintPreview and TReports use. Members such as FileName, pageCount(), document() and instance() keep their names, so the calls stay the same. The "Print Preview" caption and the Print button's text stay the same too.

One edge case is anything that depends on the class name at run time. qobject_cast<PrintPreviewWindow*> in the cancel test relies on the renamed class still declaring Q_OBJECT, and QPointer<MainWindow> needs it to stay a QObject. Both still hold because only the name changes. The exception report's shortClassName prints metaObject()->className() without the namespace, so reports will now say "MainWindow" instead of "TForm1". I am updating its comment to match. The exception dialog still calls setObjectName("ExceptionDialogMail"), so anything that finds it by object name keeps working. Anything that matches the old class names as strings, such as styles, saved settings or scripts, still needs a look.

The preview keeps its single-instance rule through the static openPreview() pointer. Its constructor still passes the window and stay-on-top flags to the base class, now called ChildWindow. Its destructor still clears the pointer only when it points to itself, so the "second request is ignored" behaviour in the preview test should not move.

The tests should not change in substance, and that is the point. Every assertion stays as it is. The summary prints at once on one page, the page ranges reach the print dialog, cancelling leaves no PrintPreviewWindow among the top-level widgets, the preview window has the expected size and caption, and the main window's print commands reach their printers. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.